Several files keep private copies of the same small text helpers: counting the characters of a UTF-8 string, checking whether a string is pure ASCII, writing a code point as UTF-8 bytes, and reading a hex digit. In this file the hex-digit reader exists twice, once inside the URL decoder and once further down for the escape parser. The copies can drift apart, and fixes have to be made in several places. Each of these routines should have one shared implementation in the runtime library, or at least one per file, with no change in behaviour.

Right now DecodeURL defines its own `val` lambda to map a character to its hex value. Further down, a second anonymous namespace defines `ValorHex`, which has exactly the same body and is used by the escape parser. That same namespace also holds `AnexarUtf8`, a hand-written one-to-four-byte UTF-8 encoder. `Escape` calls it for `\u` escapes, both single units and surrogate pairs, and for numeric character references. Meanwhile `rtl` is gaining shared `Utf8Length` and `IsAscii`, and the CNAB code and the sheet-width code are dropping their own copies of those. Encoding a code point is the same kind of general routine, so it belongs in `rtl` as well.

For the hex digit I am keeping one file-local `ValorHex` rather than promoting it to `rtl`. It is tiny and only this file uses it. I am moving it up into the first anonymous namespace, next to the accent table, so it is declared before DecodeURL and DecodeURL can call it instead of the lambda. The later namespace still sees it, because both anonymous namespaces are in the same translation unit and the helper now comes earlier. `Hex4` and the `%` branch of `Escape` therefore still resolve the name. DecodeURL's condition stays as it is: `%` followed by two valid digits with `i + 2 < s.size()`, `+` turning into a space, and anything else copied through.

For UTF-8 output I am deleting `AnexarUtf8` and calling `rtl::AppendUtf8` at its three call sites. I still need to confirm that `rtl::AppendUtf8` takes the string by reference and a `uint32_t`, and that it produces the same bytes at the boundaries: 0x80, 0x800 and 0x10000. The old encoder never validated its input, so I also want to know what the shared one does with surrogates or values above 0x10FFFF. That question turns out not to matter here, because every caller already filters its input. A surrogate pair combines into a value from 0x10000 up to 0x10FFFF. A single `\u` unit is at most 0xFFFF, and lone surrogates return 0 before the call. A numeric reference is rejected above 0x10FFFF and inside 0xD800–0xDFFF before it gets there. So any extra checking in the shared version cannot change the output.

The continuation arguments in the surrogate-pair call need re-indenting, because the qualified name is longer. Nothing else in the call changes. Once the definitions are gone, I should check whether this file still needs any headers that only the old encoder used. It also needs to include whichever `rtl` header declares `AppendUtf8`, if it does not already.

Outside this file, the same cleanup replaces `Tamanho`, `Caracteres`, the in-place `textLength` loop and the local `Ascii` with the `rtl` versions. `Trim`, `CompareText` and `SameText` now take `std::string_view`. That lets the `string_view` callers use them directly, and existing `std::string` callers still convert implicitly. It is worth a build-wide look for any overloads or address-of uses that the signature change could disturb.

Tests should pin down the following. DecodeURL handles upper- and lower-case hex, leaves a `%` that is not followed by two hex digits untouched, and turns `+` into a space. The `\u` and numeric-reference paths in `Escape` give identical bytes at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A valid surrogate pair gives four bytes and consumes 12 characters. A lone high or low surrogate gives nothing and returns 0.